When TorrentZip output is switched on, a zip whose rewrite into TorrentZip's form fails stays as it was written, and nobody is told. The user asked for the form and can't tell which archives missed it. The update itself should still count as done. Each archive that misses the form should be reported with the reason.

Today ZipUpdate closes the archive and, when library.torrentZip is set, calls WriteTorrentZip on the path with the zip extension. It ignores the result and returns true. A rewrite can fail on an unreadable directory, a member whose size and CRC-32 do not match, an archive too large for the form, or a failed write or commit. Each of these leaves the written zip out of the form, and nothing says so. WriteTorrentZip now returns a TorrentZipFault instead of a bool, and ZipLibrary carries an optional TorrentZipMisses pointer. I'll put a small helper in the anonymous namespace that rewrites the archive and adds the path and fault to the misses when the pointer is set. The update's result stays true, because its own commit already succeeded and the rewrite leaves the file untouched when it fails.

There is one edge case. ZipUpdate removes an archive left without members, so the helper should first look the path up with fs.FindPath and skip a missing file. Otherwise every emptied archive would be reported as unreadable. The rebuild command needs to own a TorrentZipMisses and point the library at it. The callers of WriteTorrentZip, including its tests, now compare against a TorrentZipFault: kNone for a rewrite that should succeed, kBadMember for the damaged zip. A test with a faulty file system should refuse only the second replace. It should check that the zip keeps both members, is not in the form, is named once with kWriteFailed, and leaves no temporary file behind.